Streaming a component whose class was registered under a name different from what its ClassName() returns does not work. The writer rejects the class as unregistered, or it writes a name the reader cannot resolve. Properties also go unwritten, because the property table is found by ClassName(). A class should be found by its real C++ type and should be written under the name it was registered with, so forms round-trip reliably.

Right now TWriter::WriteComponent checks registration with FindComponentClass(component->ClassName()) and then writes component->ClassName() as the class name. So the whole path relies on ClassName() matching the registered string. The template helper even documents that requirement. A class that inherits ClassName() from a registered base passes the check under the base's name, and it would be written and read back as the base. In WriteProperties, the ancestor comparison also uses ClassName() strings, so two different types that report the same name would be compared as if they were the same class.

Registrations now carry a type_info, and FindComponentClassOf matches on typeid of the instance itself, not of a base class. I use that entry both for the registration check and for the string I write, so the stream holds the registered name, which is what the reader looks up. In WriteProperties I compare typeid(*ancestor) against typeid(*instance). I keep the error message built from ClassName(), since it only serves diagnostics. Tests should cover three cases. A subclass whose ClassName() matches a registered base but which is itself unregistered must throw EWriteError. A class registered under a custom name must write that name and read back. An ancestor of a different type with the same ClassName() must not suppress any properties.